Grabbing the screen is split into three steps: prepare, grab into a buffer the caller sizes, then ask separately for an error. The captured desktop and the selected picture also live only inside the widgets that show them. Callers and tests are awkward and easy to get wrong. One grab should answer once with either the screen image or the reason it failed. The captured pixels should be readable from the capture mode itself, not from its windows.

The X11 desktop tests check a drag on each monitor, and a burst of drags, by reading `desktop.mode->picture().surface()`. That reaches into the picture widget's drawing surface. The captured screen and the selection now belong to the mode's model, which also holds the grabbed screen, and the widgets only display them. Through the widget, the tests would be checking a display detail, not the result. So I read the selection from `model().picture()` instead, the same way the real-screen and portal tests read `model().screen()`. Each check stays the same: the size equals the dragged rectangle, and no pixel differs from the pattern offset by the selection's top-left corner.

One thing needs care. In the per-monitor test, `shown` is a reference taken once and then polled inside `qWaitFor` for up to 5000 ms while the selection updates. That works only if the model replaces its picture in place, not by swapping out the object the reference points to. I need to confirm this in the model. If it does not hold, the lambda has to fetch `model().picture()` again on each poll.